String.prototype.slice gives wrong results when its end bound is still negative after the length is added. On "abc", slice(-10, -5) should return the empty string, as ECMAScript requires. Today the negative end goes into the substring call unclamped. Separately, the helpers in the String method files and the RegExp and pattern-method files have generic names such as Comparison, MatchAt, NewArray, AppendText, Source, Exec and kNaN. These names are likely to clash when the files are built together in one translation unit. Both should be fixed without changing any other behaviour.

StringSlice reads its two bounds through BoundArgument. A Number above the length becomes the length. Anything else goes through TruncateIndex, which truncates toward zero and turns NaN or out-of-range values into INT32_MIN. A negative start or end then has the length added once. If end is below start, the result is empty. Otherwise the code calls Characters(text, start < 0 ? 0 : start, end > length ? length : end). That clamps start from below and end from above, but not end from below. When both bounds are far negative, for example slice(-10, -5) on a three-character text, they become -7 and -2. The end-below-start check passes, and Characters receives an end of -2. Characters casts it to uint32_t, so Substring gets a huge or wrapped end rather than an empty range. The same happens with a NaN end, which becomes INT32_MIN, when the start also becomes INT32_MIN.

The fix is to clamp both bounds into range after the early return. Start goes into [0, length], then end goes into [start, length]. I use std::clamp for this, so the file needs <algorithm>. I could instead add a second early-return test for end below zero. Clamping end against the already-clamped start is better, because it also covers a start that was negative and an end that falls between zero and the clamped start. The existing end < start early return can stay as it is, since it only handles the ordered-wrong case. substr and substring are not part of this bug, and I leave their logic alone.

The second part is naming. Helpers in the anonymous namespace here have short, general names: Comparison, MatchAt, TruncateIndex, IndexArgument, BoundArgument, Characters, kIndexZero, kNoArgs, kIndexArg, kOpenArgs, kOpenTwo and the kNaN constant. The RegExp method file and the string pattern-method file use the same style, with Source, Exec, Test, ToText, NewArray and AppendText. Anonymous namespaces stop clashes only between separate translation units. If these files are probably combined into one unit, the names collide. I rename them with a String, Text or RegExp prefix, or a more descriptive name: TextComparison, TextMatchAt, TruncateStringIndex, StringIndexArgument, SliceBound, CharacterRange, kStringIndexZero, kStringNoArgs and so on. kNaN has no obvious prefixed form, so I drop it and write std::numeric_limits<double>::quiet_NaN() inline at its one use in charCodeAt.

All call sites in this file have to follow: charAt, charCodeAt, indexOf's helper, lastIndexOf's loop, slice, substr, and the method tables for kStringMethods and kStringClassMethods. The other two files get matching renames at their own call sites: StringSplit, StringMatch, ReplaceMatches and StringReplace for the pattern helpers, and the RegExp thunk table. Behaviour apart from slice should not change. The table entries keep the same packed argument descriptions and default values, and only the identifiers differ.

For edge cases in slice, NaN as start still truncates to INT32_MIN and then clamps to 0, so slice(NaN) returns the whole text. A start above the length is already capped at the length by SliceBound, so it gives the empty string. An end argument that is left out stays INT32_MAX and clamps to the length.

Tests should pin down several cases on "abc". slice(-10, -5) should be "". slice(0, NaN) should be "". slice(-10, -2) should be "a". slice(-2) should be "bc". slice(5) should be "". slice(1, -10) should still be "". It is also worth a build that compiles the toplevel class sources together, to confirm no remaining name collisions, plus a quick check that charCodeAt out of range still yields NaN.